The trading session announces its data changes through single std::function slots. Each slot holds one subscriber. A window that assigns a slot silently pushes out any earlier one. Nothing detaches a handler when its owner is destroyed, so a later push can call into a dead window.

The registered trade dialog is a raw pointer that the dialog must remember to clear. If it forgets, an order reply goes to a deleted object.

Several windows need to follow the session at once. Their subscriptions, and the dialog registration, should end on their own when the subscriber goes away.

Today TClientTrading carries seven TNotifyEvent members and one TRawDataEvent, OnRawData. Each is a std::function that receives the sender, and the raw event also gets a char pointer and a length. A private Fire helper calls a notify event only when it is set. The main window assigns OnCustomerChanged in its constructor to refresh the title and status line. Anyone else assigning it would overwrite that handler. TradeDialog is a plain TOrderReplyReceiver pointer whose lifetime is the dialog's problem. Both designs break with several subscribers and with subscribers that die first.

The class is already a QObject with Q_OBJECT, so Qt signals are the natural tool. I can turn each event into a signal of the same name. Subscribers then connect with a context object, and Qt drops the connection when that context is destroyed. Any number of windows can listen to one signal. The sender parameter goes away, since QObject::sender() supplies it. The raw push becomes a QByteArray so receivers hold their own copy instead of a borrowed pointer. Fire disappears and every call site becomes Q_EMIT.

For TradeDialog I want QPointer, which empties itself when the object dies. QPointer needs a QObject, but TOrderReplyReceiver is a plain interface. So the pointer holds a QObject, and the reply path probably needs a dynamic_cast to TOrderReplyReceiver. A window that is not a receiver, or an emptied guard, is then skipped. That means receivers must also derive from QObject, QObject first, as DialogSpy in the tests does. The real trade dialog needs a look for the same change.

The main window has to move from assigning OnCustomerChanged to connecting against itself, and it now binds session events in one place. Any other code that assigned these members or called OnRawData with a pointer and length needs a look too. The push tests should connect with a subscriber QObject and check that the same notifications still fire. A new test should let a DialogSpy go out of scope while registered. It should then check that TradeDialog is null, that an order reply arrives without a crash, and that a plain QObject registered as the dialog is passed over.